Reading a CSV into the list grid guesses the delimiter and the text encoding too loosely, and real exports break it. A title line above the data, a blank first line, a comment line, or one odd record can throw off the delimiter guess. Files saved in Windows-1252, not UTF-8, come in garbled. A trailing Ctrl-Z (byte 26) from old DOS tools turns up as data. I want reading to pick the delimiter most records agree on, take UTF-8 and fall back to Windows-1252, drop a BOM, and stop at byte 26. The tests should pin all of this down.

The current test, DetectionQuotesAndLineEndsWhenReading, checks delimiter detection with a single file, "a;b;c,d" over "1;2;3,4". It expects three fields a row and expects CSVDelimiter to stay 0, meaning auto. That one sample can't tell apart a detector that looks at the first line only from one that weighs many records. It also says nothing about encoding or end-of-file handling. The rest of that test covers quotes and line breaks, which is a separate concern. So I'll split it: a table-driven test for delimiter, text and end of file, and a second test, QuotesAndLineEndsWhenReading, that keeps the quote cases unchanged.

The rule I'm pinning down is as follows. Over the first 20 non-empty records, each candidate delimiter gives each record a field count. The winner is the delimiter whose most common count is shared by the most records. A tie goes to the larger field count, then to the earlier candidate. If nothing qualifies, the delimiter is ",". I'm choosing this over a first-line-only guess because exports often start with a title or a "# note" line. A title-plus-comma-data file must come out comma-separated, with "Title" padded out to three columns. The pipe case also shows that "|" has to be a candidate. How the reader does this today still needs a look before I touch it. The test describes the outcome only.

The edge cases each guard one clause of the rule. "a,b;c;d" alone checks that a tie in record count goes to the larger field count, so ";" wins with three fields. Tab-separated lines followed by one "x;y" line check majority over first-line luck. Twenty "x;y" lines and then "1,2,3" check the 20-record window: the 21st record doesn't vote, so it becomes the single field "1,2,3". A leading blank line must not vote, yet it must still appear as an empty row. "first\nsecond" has no delimiter and must give one column. "one,record" with no final line break must still produce its row.

For text, a UTF-8 BOM is stripped and UTF-8 content passes through. Bytes that aren't valid UTF-8 are read as Windows-1252, so 0xFC becomes ü and 0x80 becomes €. 0x81 has no mapping in that code page, so I expect U+FFFD rather than a dropped or raw byte. Byte 26 ends the file wherever it sits: at the very end it is simply ignored, and mid-line after "a,b" it cuts off everything that follows, including the line break and "c,d".

For the test itself, each case writes d.csv and loads it into a fresh grid with IncludeFixedCells on. Before loading I call SetColCountEx(1) so the grid's width has to come from the file and not linger from setup. I then collect every row up to RowCount with the width-free row helper and compare the whole table. That checks both the padding of short rows and that no extra rows appear. CSVDelimiter must still read 0 after every load, since detection must not overwrite the user's setting. The failure message prints the input bytes so a broken case is easy to find.

Outside this file, the CSV reader in the grid probably needs its detection, decoding and end-of-file logic changed to meet these cases. I should also check whether the OEM code page path interacts with the Windows-1252 fallback. In the insert section of the remaining test, the comment about one field a line with no delimiter now belongs to the table. So that comment shrinks to just say that inserting adds after the last row.